The reader headers and sources in the capture-file code mix formatting styles. Some put `&` and `*` next to the type and others next to the name, trailing comments are padded to different columns, there are stray blank lines, and some lines run past the column limit. The code should follow one consistent clang-format style, with no change in behaviour, so that future edits produce clean diffs.

This header declares the real-time capture reader. Today it writes references type-side, as in `const std::string& text`, `CaptureFlags& flags` and `Group& group`. The sibling headers and the implementation file do the same, and the trailing comments in `Group` are hand-aligned into a column. The style I want binds `&` and `*` to the declarator, keeps one space before a trailing comment, and wraps at the column limit. Running the formatter across the reader family is better than hand-editing only the lines I touch. Touching only some lines would leave the files in a mixed state, and every later change would drag formatting noise along with it.

For this file that means the overrides `setNotes`, `captureFlags` and `storedNotes`, the private `walkGroup` and `readNotesEntry`, and the comment spacing on `count` and `readable`. Nothing semantic moves. The signatures are the same, so the overrides still match the base class, and member order and default initialisers stay as they are. The other readers and the base header need the same pass so their declarations still line up, and so does the implementation file, where a couple of long expressions get wrapped and redundant blank lines go away. No new test is warranted. The existing reader tests should build and pass unchanged, and a formatter check can guard against drift.